The per-processor CPU time parser truncates every counter to 32 bits, so a large counter silently wraps; a value of 4294967297 comes back as 1. It also folds the eight kernel columns into four sums before anyone can look at them. I want each processor's eight columns kept apart at full 64-bit width, leaving the grouping to the CPU sampler. Separately, the sysfs root needs to be relocatable through an environment variable, so tests and captured machine trees can point at something other than /sys.

Today parseCpuTicks walks the text line by line and counts each per-processor line. For each line that has at least four numbers, it pushes four uint32_t values into a flat vector: user, system+irq+softirq, idle+iowait+steal, and nice. The static_cast to uint32_t is what wraps 4294967297 to 1. The sampler then has to walk the flat vector in strides of four, and it has to reason about wrapped counters. That is why it carries a test for stepping across the 32-bit wrap.

The real counters are already 64-bit in the local array f. So the honest fix is to stop narrowing and stop summing. parseCpuTimes will fill one ProcessorTimes per processor, holding all eight fields in kernel order: user, nice, system, idle, iowait, irq, softirq, steal. I could keep the flat vector and just widen it to uint64_t, but that keeps the column grouping hidden in the parser and keeps the stride arithmetic in the sampler. A struct lets the sampler decide the grouping itself, so irq and softirq count as system and iowait and steal count as idle. It can also ignore a counter that steps back, rather than treating the drop as a wrap. The CPU sampler tests and the fake platform have to move to the new vector of structs. The wrap test goes away in favour of one about back-steps.

For the parser test I want to pin down a few things. The aggregate "cpu " line, "intr" and "cpufreq" must not count, so the mixed input still returns 2. The cpu0 row must come back field for field as 100, 5, 20, 1000, 7, 3, 2, 1. The cpu1 value 4294967297 must survive intact, with its missing trailing columns left at zero. For short lines, the count still includes every processor line, but only "cpu1 1 2 3 4" reaches four numbers and yields an entry. So the input with three processor lines gives 3 and one entry. An empty text must return 0 and clear the output.

The sysfs root is currently fixed. I want a small sysRootFrom that takes the raw environment value, which may be null. Null or empty falls back to "/sys". Trailing slashes get trimmed, so "/tmp/machine/sys//" becomes "/tmp/machine/sys". A lone "/" has to stay "/", not turn into an empty string. Those four cases are the test. Whichever code reads the environment variable and builds sysfs paths from this root still needs a look, so that every caller goes through it.

Other platform tests around memory are being renamed in the same sweep. This file only needs the new include for the sys root header alongside the existing meminfo and psi ones.